Two test files each build the same hand-made one-byte-field UTI GFF, one as OneByteGff with label "B" and one as OneFieldGff with label "Cost". Keeping two copies of the byte layout invites drift. Both tests should build it from one place in the shared test fixtures, with the label chosen by the caller.

The CLI test builds a GFF of one byte field whose value is 5. Its header puts the struct, field and label at 56, 68 and 80, and there is no field data or indices. The views test builds the identical bytes field by field, and the only difference is the label, "Cost" instead of "B". I'll move one version into the fixture writer's header next to ErfBytes and the module.ifo builder. It will be an inline function that takes the label, so each test keeps its own name. I'm not picking one label to share, because the CLI test's expected JSON names "B" and the views test expects "Cost".

The label is written into a fixed 16-byte slot, so any short label leaves the size and offsets unchanged. The byte offsets in WriteKey, such as 96 + 4, still hold. Both callers have to change: the CLI test calls OneByteGff("B"), and the views test calls vellocar::test::OneByteGff("Cost"). The existing checks keep working as the test: a JSON round trip that matches kOneByteJson, and the "1 field in 1 struct" summary.